The randomized test that types a chain of sums and then subtracts their typed total uses a fresh random term every time, so rounding errors mostly cancel out. Half of the sums should instead repeat a single term, so that rounding drift accumulates and shows up if it is mishandled.

In sumsMinusTheirTotal each trial picks between 2 and 100 terms and one shared exponent. Each term is a fresh random string of one to nine digits with that exponent. The chain joins the terms with plus signs, and totalUnits sums their integer values so the exact total can be typed afterwards. Because every term differs, rounding errors in the binary representation point in random directions and tend to cancel. A calculator that accumulates error badly can still end up close enough to zero and pass. Repeating the same term many times makes each rounding point the same way, so the drift grows with the number of terms.

I decide per trial with make.Chance(0.5), which keeps the existing random-term coverage for the other half. I draw repeatedDigits once, before the loop, and use it for every term in a repeated trial. Nine digits times at most 100 terms still fits the twelve-digit limit for the total, so that comment still holds. The totalUnits accounting needs no change. The comment should explain why the repeated case is there. The test should pin down that the subtracted total still comes out as exactly zero in both cases.